The result file name on line 1 of B2F.dat is used as typed. A run can overwrite the program's own data files (water20.dat, ELDAT.dat, S_SPCTL.dat, B2F.dat, Lead.dat, the .std reference) or write outside the run folder. Header values too wide for their columns would end up as asterisks in the result. Such names and values should be refused with a clear input error before the start prompt, with the folder left untouched. A failure during particle transport should end with an error message, not an unhandled exception.

Right now runSimulation only checks that the result name is not empty. Nothing else is checked until writeResultFile runs at the very end of a long simulation, and even then only the write itself is checked. The result name can match the physics data, the input files or a reference file, or it can hold separators, control bytes, or "..". Those problems are all knowable once B2F.dat is read. So they should stop the run right after the empty-name check, before the spectrum echo and the start prompt. A check in the writer alone would come too late: the user would have waited through the run for nothing.

I'll do the name and header validation in a shared result-output module, through a function like checkResultOutput(folder, name, input). The writer uses the same module, so both places apply one rule about what fits in the header. Going by the tests, this step also clears out a stale .partial file left by a killed run. Transport can throw RunawayHistory partway through. I'll move the body into an anonymous-namespace runSequence and catch that exception in runSimulation. It then goes through stopWithError, like any other error, and the run returns 1.

The tests should cover several cases, each refused before the "Push Enter key to Start" line with a matching message and an unchanged folder snapshot. They include case-insensitive matches and names with trailing dots or spaces (for example "ELDAT.DAT", "water20.dat."), a name whose 20-byte cut hits a data file, "..", absolute paths, and embedded NUL. There should also be a test for an acceleration energy too wide for its 10 columns, which must leave an earlier run1.tmr unchanged.